The startup benchmark source, with copyTree and the memory-reporting printf in main, is not laid out the way the project's formatter would produce it. Other sources are being normalised to the same style. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

Two spots in this file are out of step with the formatter. In copyTree, the range-for over QDir(from).entryInfoList with AllEntries, NoDotAndDotDot and Hidden is broken inside the flag expression and aligned under the opening parenthesis. The formatter probably breaks after the colon instead, so the whole entryInfoList call fits on one continuation line. In main, the "resident memory when shown" printf puts both kb arguments on the second line. The formatter probably packs the format string and kb[runs / 2] / 1024.0 onto the first line and moves only kb.back() / 1024.0 down. That suggests a column limit somewhat above 80, but I should confirm it against the project's format configuration instead of assuming a number.

This is a layout-only change. The flags, the copy and recursion logic, the printf format text and its arguments all stay exactly as they are, so behaviour does not change. Only this file is in scope here. The test sources are being reformatted in the same pass, and the comment alignment and line splits there should come from the same tool, not from hand edits. No new test is needed: the existing build, plus a formatter check that reports no differences, is what pins this down.